When a periodic thread has no error handler of its own, errors after the first keep going to whichever process log was in use at the first failure. The gateway may move its log to a file after startup, so later errors should land in the current log.

Today `carry_on_after` checks whether `config.on_error` is empty. If it is, it fills it with `log_and_go_on(flog, config.name)` and then calls it. That handler keeps the `flog` pointer it was built with. So from the first error on, every error is written to that stream, even after the process log has moved. It also quietly changes the thread's config, which is surprising for a field the caller described as optional. I will stop caching a default. If a handler is set, I call it exactly as now. Otherwise I print "name: what" at error level with `logger::print` on `flog` as it is at that moment, and return go-on.

I could make the factory take something that reads the log lazily. But that widens `log_and_go_on` for a case the thread can handle itself. In the header I also move the `ErrorHandler` alias above `Config` so `on_error` can use it instead of spelling out the `std::function` twice. A test should give a thread a step that always throws and no handler, change the process log between two failures, and check that the second message lands in the new log. It should also check that `on_error` stays empty and the thread keeps running.